Writing a crash report takes longer than it should, because the handler forces the report onto storage before it finishes. That delay lengthens the time a crashing process spends in the handler. The report only needs to outlive the process, not a power loss, so the wait can go.

Today crash_write_report flushes the buffered crash_async_file and then calls fsync on the descriptor, and it counts the report as flushed only if both succeed. fsync waits for the device, which is probably the single slowest step in the path, and it adds nothing once the process is about to die. After write and close, the kernel already holds the data, so another process reading the live path sees the whole report. So I drop the fsync and keep the rest as it is. A failed flush, a failed close or file.failed still turns a successful result into CRASH_EINTERNAL, and the rename from sparePath to livePath still happens only on success. That rename still means a reader never sees a half-written report under the live name.

The cost is that a power loss or kernel crash right after the handler could lose the report, or leave it empty under the live name. I accept that for a handler whose job is to record process crashes. I am not adding an fdatasync or any other kind of sync, because it would bring back the same wait on the device. A test should check that after a crash the live path holds a complete report and that the result is still CRASH_EINTERNAL when the file is marked failed. The crash benchmark with the reporter is the place to watch the gain.